MPEG-2.5 MP3 files, the low-rate extension at 8, 11.025 and 12 kHz, do not come out right today. Their frames are treated as ordinary MPEG-2 frames, so the sample rate, the frame sizes and the frame durations are all wrong. Decoding such a file, for example an 8 kHz mono file, should give a WAV at the true rate and the true length, matching the encoder's input within the same criteria that already apply to the existing VBR test file.

Right now the only version field `SplitFields` reads from the header word is `m_version`, and that value is a single bit of version: 1 for MPEG-1, 0 for LSF. `SampleRate` looks up `SamplingFrequencyTable[m_version & 1][m_frequencyIndex & 3]`, so a 2.5 header gives the MPEG-2 rate, twice the real one. `FrameBytes` gets only layer, version, bitrate index, frequency index and padding, so the body size is probably computed from that doubled rate too. `MsPerFrame` doubles the table value only for LSF Layers I and II, which leaves 2.5 frames at half their true length. I plan to keep `m_version` as it is, because a lot of code tests `m_version == 0` for LSF and 2.5 is LSF for everything else. I add a separate `m_mpeg25` flag, filled by a `HeaderMpeg25` helper and exposed through a `Mpeg25()` getter.

The flag then goes to `FrameBytes` and to a `SamplingFrequency` helper that replaces the raw table lookup. `MsPerFrame` also doubles the duration when the flag is set; 2.5 exists only in Layer III. `MostFrames`, which estimates the frame bound from the header word, must pass the flag as well, or it underestimates the frame size. Other callers of `FrameBytes` or the table still need a look. An end-to-end test should decode an 8 kHz 2.5 file and check three things: the WAV header says 8000 Hz mono, the sample count matches the encoder's input count, and the RMS and peak differences stay within the existing limits.